The redemption replay is split across two functions for no clear reason. One of them, replayRows, only charges redemptions against rows it is handed and then stores them. I want the charge-and-store steps kept together in replay, so a reader sees in one place what happens to a customer's rows.

Right now replay loads the customer's open earning rows with OpenEarningRows and passes them by reference to replayRows. replayRows charges each redemption in turn through ChargeOldestFirst, then calls StoreRedeemed with OnFailure::Skip. The comment above says the redemptions are charged against the rows as they stand in memory and that only changed rows are written. That describes one flow, but the flow is broken into a helper that takes a mutable vector it never creates. The split adds a seam and no reuse I can point to.

I'll fold the loop and the StoreRedeemed call back into replay, keeping the same order and the same OnFailure::Skip policy, so behaviour should not change. I still need to search the project for other callers of replayRows, such as tests that build rows by hand. Any I find must move to replay or build their fixtures another way. A test should confirm that charging order and skipped-failure handling are the same as before.